When a service run launches one of the configured installers, it waits for that installer indefinitely. If an installer hangs, for example while waiting for an answer nobody will give, the whole run stalls. Each run should wait only a limited, configurable time per installer. An installer still running after that time is left alone, and the run carries on.

The service config holds up to five installer names under [INSTALADORES], but nothing bounds how long a run waits on each one. The existing executaPrograma only offers waiting or not waiting, so a stuck installer blocks the run forever. I am adding an installerTimeoutMinutes field to ServiceConfig with a default of 120. It is read from [INSTALADORES] TEMPO_LIMITE_MINUTOS, and any value below 1 falls back to 120, so a zero or negative setting cannot turn into "no wait at all."

The bounded wait goes in a separate executaProgramaAte, which reports whether the program never started, ended (with its exit code), or is still running at the deadline. I am not killing it at the deadline, because stopping an installer half-way could leave the suite broken. Instead I queue its pid with the unwaited children so it gets reaped later. The installer-running code probably still needs to switch to this call and convert the configured minutes into the limit. Tests should cover the INI parsing and its fallback, plus an outcome of Ended versus StillRunning around a short limit.